In the event log, entries logged right at the start of a mission, such as the sortie itself and a crash moments later, can show a time of day a minute earlier than the mission actually began. No time in the log should read earlier than the mission's start time.

Today `LogPrinter::Time` takes the entry's ordering stamp, divides it by 100 and turns it into hours and minutes. Making the stamps distinct takes up to a second or so off them. The sortie entry is also placed just before the first entry. When the mission starts on a whole minute, those adjustments push the stamp below `MissionTime() * 100`, and the clock drops to the previous minute. I don't want to touch the stamps themselves, because the ordering depends on them; the existing sortie-ordering test even checks that they differ by one. So I clamp only at display time: take the larger of the stamp and the mission start, scaled by 100. A negative mission time is clamped to zero before scaling.

The test logs kind 11 at start*100+30 and kind 9 at start*100. It expects four lines, and both time lines must equal the start time formatted as HH:MM.